Our headers are included through bare top-level directories such as chat/, ui/, foundation/ and appcore/. Those generic names can clash with other libraries on the include path. Every project header should be reached under one pavo/ prefix, so it is clear where each one comes from.

Right now this chat list controller source includes its own header and its sibling chat headers as "chat/...". It reaches the shared layers as <foundation/...> and <ui/...>. Other sources use the same short forms for appcore, home, video, account, growth and appshell. Directory names like ui and foundation are generic. With messaging, qx and Qt headers also on the path, a short name could resolve to the wrong file, or a future dependency could shadow ours. I prefix every project include with pavo/ and leave ChatSupport.h, the local helper, and third-party headers like qx/text_contents.h as they are.

Adding another -I root instead would keep the ambiguity. The headers probably need to sit under a pavo/ directory, and the build include roots must match; both still need a look. Every other source, test and screenshot tool has to move at the same time. A full build is the real check, plus a grep that no bare ui/, foundation/ or chat/ includes remain.